Two bench files each carry their own private copy of the same "run the event loop until a condition holds or a time limit passes" helper: one calls it RunUntil and the other LoopUntil. The copies already differ in their comments and will drift further. The bench should have a single shared version that both the live bench and the history-writer bench call, so a fix made in one place reaches both.

In this file RunUntil sits inside the anonymous namespace, with a defaulted Tick parameter. It starts a QElapsedTimer and a 50 ms QTimer. On each timeout it calls Tick, if there is one, and then quits a local QEventLoop once Done holds or the elapsed time passes Seconds. It only enters the loop if Done is still false, and it returns Done(). The write bench has an identical LoopUntil in its own anonymous namespace. That copy's comment holds the one useful piece of reasoning: processEvents with a time limit never waits, so looping on it would spin the thread. I want a single definition rather than two in sync by hand.

So I move RunUntil out of the anonymous namespace in this file, just after it closes and before RunLive, and give it external linkage. The default for Tick moves to the declaration in the live bench's header, next to TLiveRunResult. The definition must drop its default, because C++ forbids repeating one. The header also needs <functional>. The declaration comment should carry over the processEvents reasoning so it is not lost. The write bench then includes that header and calls RunUntil in Connect and Publish, and its LoopUntil goes away. The loop's behaviour stays the same. What still needs checking is that no other translation unit defines its own RunUntil at namespace scope, which would now clash at link time.